Creating the first instance of the plugin in a process is slow. Most of that time goes into building the shared diode sinh lookup table: 1,000,001 doubles, about 8 MB, filled once per process on first use. The work should drop to little more than computing the values themselves. The table must stay one table per process, shared by every instance. Every entry must be exactly the library's sinh(j / 10000). Once built, the table must not be writable, so nothing can disturb what every instance reads. Tests should confirm all three properties.

Today diodeSinhTable() returns a function-local static std::vector<double> that a lambda fills with sinh(j / sinhTableScale) for j up to sinhTableLast. Constructing a vector of that size zero-fills all 8 MB before any value goes in. The first write to each 4 KB page also takes a page fault. For a table written exactly once, both costs are wasted, and together they probably outweigh the sinh calls themselves. The vector's storage is also ordinary writable heap, so nothing enforces the "never written after it is built" promise.

I'll take the memory straight from the kernel with an anonymous private mmap, which is already zero and untouched. The mapping is rounded up with one extra 2 MB of slack so I can align the start to a 2 MB boundary. Where MADV_HUGEPAGE exists I'll madvise that aligned range, so the faults come in 2 MB pages. After filling, mprotect sets the range to PROT_READ. If mmap fails, I fall back to make_unique<double[]>, which value-initialises and so zeroes the array, and that path simply isn't protected. The destructor unmaps the original mapping pointer with the full length, not the aligned pointer. Copying is deleted. The rounding makes the aligned range at least as long as the table, and the mapping always leaves room for it.

Since a vector can no longer be returned, the header needs a small DiodeSinhTable struct with data() and size() over a const double pointer and a count. Its callers, diodeSinh and any code that indexed the vector or called size(), need a look so they use data() and size() instead. The static local keeps thread-safe one-time construction and a single shared instance.

A test should check three things. First, two calls return the same address. Second, size() is 1000001 and every entry equals std::sinh((int) j / 10000.0) exactly, not approximately. Third, reading /proc/self/maps, every mapping overlapping the table's first-to-last range lacks the write bit, with at least one such mapping found. To see whether the change pays off, I'll add a benchmark that, in a fresh process, times the host's calls on both the wall clock and thread CPU time: creating the first instance, preparing it, a warm re-prepare, and creating and preparing a further instance.